The what-if test in ProjectWindowTest scripts its property sheet by hand. It does this with a nested lambda that fills each field, queues the confirmation handler from inside the sheet's handler, and then accepts the sheet itself. That is hard to read and does not match how the other dialog-driven tests fill in entries. The test should state its four entries and the confirmation plainly while checking the same thing as before.

Right now `whatIfFromProjectMatchesCommandLine` sets up one script callback that does several jobs. It casts the dialog to `PropertySheet`, calls `enter` for "Change Environment", "Environment", "Temperature Mode" and "Temperature", and rejects the dialog if any of those fail. It then registers a second script for the `WhatIfConfirmDialog` from inside the first one and calls `sheet->accept()` itself. Because of that nesting, the reader has to follow when the inner script gets queued relative to the accept. The field entries also sit inside control flow rather than reading as data.

I'll use the `scriptEntries` helper with the four name/value pairs, and queue the confirmation handler as a plain second `script` call. This assumes the script queue runs in order, so the confirmation handler is registered before `whatIf()` runs and still fires after the sheet. I need to check that `scriptEntries` rejects the dialog when a field name doesn't match, so a bad entry still fails the test. The confirmation handler should keep returning Rejected and leave `confirmation` empty when the dialog is the wrong type. The later checks on messages and on `confirmation` against the command line keep doing the pinning.